XVec no longer stores each kind's components as a separate std::vector. The test now expects a const list<K>() to be a std::span of const elements, and the big integers open one shared block. The Python conversion helpers, which turn one kind's components into a Python list, still accept only const std::vector references. They should take a read-only view of the components, so conversion keeps working with the new storage.

Right now components_to_py_list, kind_to_py_list and DecimalObjectCache::to_py_list each take a const std::vector of the element type. What they do with it is read-only: they iterate, call size() and create the list with PyList_New. Since a const XVec::list<K>() now gives back std::span<const Element<K>>, these calls would not match without a copy into a temporary vector. A copy would allocate on every conversion, so it is not worth it.

A std::span<const T> parameter fits better. It keeps every existing use working, because size() and range-for are the same. It also accepts spans from the new storage, and a vector still converts to it implicitly. So any caller that passes a plain std::vector<Decimal> keeps compiling. I will add <span> to this file and to the header that declares DecimalObjectCache, and change the declaration there to match. The spare-list reuse logic and the rule that every decimal object is made before the list do not change.

One thing needs care. Because these are templates on K, the span type has to be spelled with K explicitly at the call sites. Deduction will not turn a vector into a span, and the callers probably already pass <K>, but I should check that. Tests should confirm that round-trips of each kind, including empty lists and the case with a reused spare list, still give equal Python lists.